The FIX and exchange codecs each have their own scratch BSTR helper, and that duplication lets the copies drift apart. There should be one shared helper in the platform COM layer that both codecs and their tests use, with unchanged behaviour.

Right now the FIX codec keeps ScratchBstr in components/codec-fix/scratch_bstr.h under namespace mvr::fix. Its writer and its tests include it from there. The exchange codec's field handover includes a separate components/codec-exchange/scratch_bstr.h for its name_ and text_ members. I still need to check whether that copy is identical or has already diverged. I could have the exchange codec include the FIX header, but that would make one codec depend on another's internals. The helper is plain COM string plumbing with nothing FIX-specific in it, so I'm moving it to platform/com/scratch_bstr.h and putting it in mvr::com.

Every user then spells the type mvr::com::ScratchBstr. That covers the FIX writer's scratch_, the exchange handover's members, and the MaskedExcerpt-adjacent ScratchBstr test. Build files need the new location, and the exchange copy should go once nothing includes it. The existing test should still pass with only its include and type name updated. It covers lengths 0, 1, 255, 256, 257 and 4000, then drops back to 10. That should pin down that Set gives a valid BSTR both as it grows and when a shorter string follows a longer one.